The hint text in the middle of the main window is printed straight over the speaker grille in the background picture. The dark green lines sit on a field of grille holes, so they are hard to read, and the layout notes already describe that spot as the picture's screen even though no screen is drawn there. The centre should look like a small liquid-crystal display in a dark bezel, with the hint text sitting cleanly inside the glass. A smaller grille should remain below it. The keyboard map under it must keep its current position.

Right now `mainBackground` paints one rounded frame at (416, 32), 152 by 96, with a soft gradient and a thin outline. Inside it the loop places staggered rows of small dark dots 6.5 apart, starting 8 below the top and stopping 4 short of the bottom. The `XSWB` label is a transparent QLabel with dark green text, placed at (418, 34), 148 by 70, so it lies on top of those dots. The `buildCentre` comment and the layout notes call this area a screen, but the painted picture only ever gives a grille. That mismatch is the real problem: the label has no surface to sit on.

My plan is to split the old grille area in two. The top part becomes a bezel at (416, 32), 152 by 76, with a dark brown gradient and a thin light line just under its bottom edge. Inside it, inset by 4 on every side, goes a rounded glass rect with a pale olive-green gradient. The glass then covers 420..564 and 36..104. Under it I keep a grille, but as a narrow strip at y 113, 18 high, with exactly two staggered rows of holes. I loop over the row index directly instead of deriving the row from y, so the count does not depend on floating-point steps. The strip ends at 131, which leaves room above the keyboard map at y 136.

I am drawing the display into the background image and not making it a separate widget. The rest of the panel is already painted this way, and the label can stay transparent. To make the glass read as an LCD, I add faint vertical lines every 3 px and a 5 px dark fade under the top edge. Both are clipped to the rounded screen path, inside a save/restore, so they cannot bleed onto the bezel corners. The restore also matters because the grille code afterwards sets its own pen and brush.

Other places must follow. The `XSWB` geometry has to match the glass exactly, so it moves to (420, 36), 144 by 68. Its stylesheet padding shrinks from 3px 5px to 2px 3px, so up to four wrapped lines at `uiFont(11)` still fit in the slightly smaller box. The layout notes and the `buildCentre` comment should describe the display as being on the picture's screen, with those coordinates. The dark green text colour should contrast well with the pale green glass. I should still check that in practice with four lines of real hint text.

For testing, I would render `mainBackground` at the window size and sample a pixel inside 420..564 / 36..104 to confirm it is the greenish glass. I would also sample one in the bezel margin to confirm it is dark, and check that the area above y 136 below the grille is not painted over. I would also assert that the `XSWB` geometry lies inside the glass rect, and that a four-line hint wraps without being clipped.